The log accounting counts encapsulated lines (those beginning with "!") by walking every "!" in a block and testing one by one whether it begins a line. A "!" can appear mid-line, so it would be better if the masks marked only the "!" that begin a line. That would let the count skip the per-candidate checks.

Today ScanBlockWith passes account.ReturnBefore() into Classify. That tells the first pass only whether the byte before the block is a CR, so the line break count can treat a split CR LF as one break. CountEncapsulated then runs FindNext over block.Masks.Encapsulations. For each hit it works out whether the "!" starts a line: at block.Begin it uses State.AfterLineEnd or State.Scanned == 0, and elsewhere it uses IsLineEnd on the previous byte, skipping the "!" if not. Both the bookkeeping and the work of finding line starts sit in the accounting rather than in the masks.

I want the masks to carry EncapsulationStarts directly. For that, the classifier needs to know whether the byte before the block ends a line, or whether there is none because the block is at the input's start, as well as whether it is a CR. So the accessor becomes ByteBefore(), returning a TByteBefore with Return and LineEnd. TLogAccounting fills LineEnd from AfterLineEnd || Scanned == 0, and TNoAccounting returns the default. Word boundaries carry the last line-end bit forward just as the CR bit is carried. This call site only switches to ByteBefore(). A test should check a "!" at block start after a line end, a "!" at the very start of the input, a mid-line "!", and a "!" straight after a CR LF split across words.